On Windows the program gets its command-line arguments through the ANSI code page. A file name with characters outside that page, such as Greek or Polish letters, arrives mangled, and the file cannot be found or written. Arguments should reach the program intact, the same as on Linux.

Today the entry point is a plain main(argc, argv) that calls plattform_start and then hands argv to befehl. On Windows the C runtime fills that argv from the UTF-16 command line through the ANSI code page, so characters outside it are lost before the program sees them. The rest of the program treats paths as UTF-8, so the fix is to take the UTF-16 arguments directly. Under _WIN32 I use wmain and convert wargv to UTF-8 with a platform function, plattform_argumente, declared only for Windows, and keep the POSIX main unchanged. If the conversion runs out of memory it returns null, and I print "kein Speicher" to stderr and exit with 1. plattform_start still runs first, as before.

UTF-8 arguments only help if opening files honours them. Probably fopen also needs a UTF-8-aware wrapper, plattform_lesen_oeffnen, and a Windows implementation file beside plattform_posix.cpp. A test should run the program on names beyond Latin-1, for example "TΩn ł.wav" to "Aus — Ω.wav", and check the exit code, the output file and the report. POSIX-only tests need skipping on Windows.